After an update installed at quit, the relaunched application calls confirm at startup, but no session waits any more, so the call reports that nothing waits (false). It also throws away the previous version, even when the install meant to keep it so the user can go back. Wanted: confirming at startup should treat the ended at-quit session that put this version in place as the update being confirmed. It should report success and keep a previous version that was set aside for going back.

Today confirmStartupSession looks only for a waiting session through findWaitingSession. When there is none, it writes nothing and returns an empty optional. For a "complete" it then calls discardPreviousVersions with that empty session. After an install at quit, the helper has finished and the session sits in "installing" with its previous-version record. Nobody confirms it as such, so confirmStartup returns false. The ended session is only swept up by the discard pass, which removes the previous version regardless of whether the install kept it for goBack().

I handle this inside confirmStartupSession. When no session waits and the phase is complete, I scan sessionsIn(parent_, {executable, version}) for sessions that are ready, still read kPhaseInstalling, have an install request with atQuit set, and have a written kPreviousFile. I take the session's lock exclusively with tryOpen(create=false) and tryExclusive. That way a session a helper still works in is skipped instead of being changed under it. I write "complete" and release the lock. Then I discard the session only if no kKeptFile entry exists; I check with symlink_status so that a dangling link still counts as kept. If several sessions match, I return the one whose previous-file timestamp is newest, and that becomes the `confirmed` argument, so discardPreviousVersions leaves it alone. I catch ClientError and system_error per session so that one broken directory does not abort the scan. I do not use this fallback for "cancel", since there is nothing to put back once the install is done.

The header comment for the method and the confirm command's messages need updating to match. Tests should cover these cases: an at-quit session yields true and loses its previous version; a kept one survives; a locked session is left untouched; a non-at-quit ended session is not picked; and with two matches the newest is returned.